Several sources in the calibration-flattening work, including the wizard, the flattening code and its tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. One statement is wrapped even though it fits. A ternary continuation and an include are out of place. Anyone who runs the formatter gets unrelated churn in their own changes, and review gets noisier. I want these files brought into line with the formatter's output. Nothing they do should change: no logic, no test data and no message text.

The test file is the clearest case. It has many statements written on a single line that runs well past the column limit the rest of the code keeps to. Among them are the `peak` expression in `truth`, the `word` lambda in `measure`, several `QTest::newRow` chains, the `ratio` computation, the `QCOMPARE` on the clipped amplitude, and the `std::any_of` call inside `said`. The wizard source has the same problem in `previewChart`, in the `add` lambda's parameter list, and in the two `initializer_list` loops that build the band and play rows. The flattening source has it in `equalsNoCase`, the Hermite `at` return, the `std::sort` comparator, the `load` finding about the target level, and the `summary` group line.

These are layout issues, not bugs. The lines were probably written by hand or under a wider limit, so the formatter rewrites them as soon as anyone touches the files. I will run the project's formatter over the affected files and keep its output as it is. I will not hand-wrap lines to my own taste, because the point is that a later formatter run leaves these files alone. That means accepting a few choices I might not make myself. For example, a `newRow` name goes on its own line with the whole `<<` chain indented under it, and `peak =` breaks right after the equals sign.

Some of the formatter's changes are not wraps. In the flattening source, the `std::size_t k` line inside `at` is currently split across two lines even though it fits on one, so it should be joined. The nested ternary that picks `separator_` has its final `: ','` one column off from the lines above it. In the wizard, the include order has `QValueAxis` before `QVBoxLayout`. Under the sort the formatter applies, `QVBoxLayout` comes first, probably because uppercase 'B' sorts before lowercase 'a'. These only look odd because they don't match the tool, so I'll take its version.

The one edge case that needs care is string literals. In the "header words: unknown, repeated" expectation, the formatter breaks the long message into adjacent literals, ending one piece with "it was " and starting the next with "taken ". Adjacent literals concatenate, so the expected finding must stay byte-for-byte the same. I'll check that the trailing space sits where the original text had it and that no characters are dropped or doubled at any split. The same check applies to the decimal-comma message that is already split, and to the `QStringLiteral` axis titles that now wrap across a ternary.

Nothing else should need to change. No identifiers, signatures or expressions change, only where the lines break. The test file's `truth`, `measure` and the row tables keep exactly the same values, so the data-driven cases still describe the same scenarios. Other files in the same area, such as the test that drives the command-line tool with `QStringList{"cal", "flatten", ...}`, probably have the same overlong lines. I'll format them in the same pass rather than leave some files half-done.

For verification, the existing tests are what matter. The flatness bounds, the clip and monotonicity flags, and the reader's findings and parsed words should all come out as before, because behaviour hasn't changed. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is the property I want to hold from now on.